When the test suite runs under the address/leak sanitizers, the tests that launch the helper second program can fail. The helper leaks nothing that matters to these tests, but the leak checker reports at the exit of a process that carries the database engine's threads, and that makes the helper's exit look like a failure. Both the helper runs that return an exit code and the run that holds a database open should stop failing for this reason.

Right now `rodaSegundoPrograma` takes an optional environment that defaults to empty. It calls `setProcessEnvironment` only when that environment is non-empty, so callers that pass nothing let the helper inherit whatever the test process has. The test `ADatabaseHeldByAnEngineThatDoesNotShareIsInUse` builds its own `QProcess` from `systemEnvironment()` plus `FIREBIRD`. In both paths, a sanitizer build's `ASAN_OPTIONS` probably reaches the helper unchanged, so leak detection runs when it exits. The helper is only a tool here, and its leaks are not what the tests check. I'll add a small function that takes an environment and returns a copy with `ASAN_OPTIONS` set to `detect_leaks=0`, and I'll use it in both launch paths so they cannot drift apart.

One catch is that inserting the variable makes the environment non-empty, so the old "empty means inherit" rule no longer works. An empty environment with just this one key would strip PATH and everything else from the child. So I'll remove the default argument and make every caller pass a full environment, probably `QProcessEnvironment::systemEnvironment()` plus whatever extras it needs. The existing call sites need a look and an update. Because the whole value is overwritten, any other `ASAN_OPTIONS` settings are dropped for the helper, which is acceptable for a helper. A check worth keeping: under the sanitizer build, the helper's exit code and output stay the same as in a plain build.